When `--uri` or `--base` gets a value that is not a valid IRI, the error message names the option twice, probably because the argument parser already says which option failed. The message should name the option once, like the errors for other options.

Right now the value callbacks for "uri" and "base" in readInstancesOptions check the value with RdfCpp::iriFault. On failure they return a message that starts with "--uri" or "--base", then the quoted value, then the fault text. I believe the parser already adds the option name when it reports a non-empty string from a value callback, which would explain the doubled name. I still need to confirm that in the parser's reporting code. If it holds, the fix belongs in the callbacks: each returns just the quoted value, "is not an IRI:", and the fault. I prefer this to changing the parser, because the parser's prefix keeps all option errors in one format.

Nothing else in these callbacks changes. A valid uri still sets options.ontologyUri. A valid base still gets '#' appended unless it already ends in '#' or '/'. Other value callbacks in this file or elsewhere may build their messages the same way, so I should check them for the same duplication. A test should pass a bad IRI to each of `--uri` and `--base` and assert that the reported error contains the option name exactly once, followed by the quoted value and the fault.